The full-screen lyric window's painter view (view 101) currently enlarges the engine's small picture on the CPU for every frame. It scales it to the whole screen size and paints the result. On a large screen this is costly every tick. Where the X server can do the stretching itself, the frame should be handed over at its own size and enlarged there. Scaling on our side should be kept only as a fallback. Screenshots of the window must still show the lit lyric frames covering the screen.

Right now FrmLrc::build creates Picture1 as a plain QWidget with WA_OpaquePaintEvent and installs the window as its event filter. In eventFilter, on Paint, it takes m_host.painterPicture(). If that gives a non-null image, it draws m_painterScaler.scale(picture, Picture1->size()) at the origin. Otherwise it fills the rect with black. So every frame costs a full-screen nearest-neighbour enlargement plus a full-screen copy into the backing store, which is exactly the work the X server could do.

I'll turn this into a dedicated widget type, StretchedPicture. It is built from the same picture callback, holds the scaler itself, and reports through serverScaled() whether the server does the stretching. FrmLrc then only creates it, sets its object name, and places it in layoutWidgets. The paint branch comes out of eventFilter, and the PictureScaler member goes from the header. Because Picture1's type changes, the initializer list in layoutWidgets needs an explicit static_cast<QWidget *> on it, the same as its neighbours. The Picture5 click handling in eventFilter stays as it is.

The fallback path must keep the old behaviour: an enlarged picture when there is one, black when the callback is missing or gives a null image. For the tests, the lyric window test should grab from the screen instead of calling widget grab(), because a server-side stretch never reaches Qt's backing store. It should check that the lit points appear and that serverScaled() is true. The benchmarks should measure the here-side full-screen path separately, so the saving shows up.